The draws archive class exposes its draw count, its last draw and its start-up parameter as plain public integers, so any caller can overwrite the count or the last draw and break the invariant the loader keeps. One example of that invariant is that the last draw never goes past the count. The count and the last draw should be readable from outside but changed only by loading. The start parameter should still be settable by callers. Every caller, benchmark, fuzzer and test must keep working.

Today ArchivioEstrazioni keeps NumEstrazioni, UltimaEstrazione and EstrazioneIniziale as public int fields. CaricaArchivio fills the first two, and the tables, contiene and the fuzzer's controllaIndici all rely on 1..NumEstrazioni being the loaded range. Because the fields are writable, nothing stops a caller from setting NumEstrazioni to something that doesn't match the tables. The fuzzer checks that UltimaEstrazione stays within 0..NumEstrazioni, but a stray assignment anywhere could break that check.

I'll move the three values into private members and expose const accessors with the same names, so readers change only by adding parentheses. NumEstrazioni and UltimaEstrazione get no setters. EstrazioneIniziale is different: the tests show it belongs to the caller and survives loads, including failed ones, so it needs an explicit setter. The alternative would be to pass it as an argument to CaricaArchivio. That would change every call, and a draws-only reload doesn't use it, so a setter is the lighter move. Inside the class, contiene can read the member directly.

The rename touches every user: the window-driven benchmarks here, the archive-only benchmarks, the fuzzer and the unit tests. There are probably other call sites in the application too, which I still need to look through. The existing tests already cover the behaviour that matters. EstrazioneIniziale stays 51 after a failed load, Ricarica leaves it at 10, and UltimaEstrazione matches NumEstrazioni after a full load. They only need their syntax updated. Behaviour itself shouldn't move at all.